Two gaps in the graphics display code. First, the frame-level profiler breaks its report into stages, but it has no stage for the work of beginning and ending a frame on the display device. That time is lumped in with everything else. Second, when the graphics device is reset or shut down, GPU-side vertex buffers can keep handles that belonged to the old device. A new device hands out the same handle numbers again, so frozen vertex buffers could end up pointing at the wrong resources. Buffers should be rebuilt cleanly after a reset.

Start_Frame and End_Frame both return early when s_state.display.device is null. Otherwise they call GR_D3D_BeginFrame and GR_D3D_EndFrame, and End_Frame presents when asked. Other systems are getting ProfilerScope markers at the same time: collision, step, draw room and sprite drawing. So I'll put a scope in each of these two functions, after the null-device check, using PROFILER_STAGE_START_FRAME and PROFILER_STAGE_END_FRAME. Because the scope sits in End_Frame itself, the timed span includes the present. Placing the scope after the early return means a frame with no device records nothing for either stage.

The reset issue matters more. GR_D3D_ResetDevice already frees surfaces, default textures and built-in shaders, and flushes textures, before the device is rebuilt. Vertex buffers are not handled. A frozen vertex buffer probably caches its GPU buffer handle. Once the old device is gone, that handle is stale, and because the new device reuses numbers, it can't be detected by looking at it. I'd rather drop every GPU copy at reset through a single VertexBuffer_FreeAllGPU call, right after Surface_FreeAll, than have each buffer check whether its handle is still valid. A frozen buffer then makes a new one the next time it is used. This needs that function in the vertex buffer module, and I still need to check that it keeps the CPU-side data so refreezing works. GR_Shutdown gets the same call before GR_D3D_Shutdown, so no handles outlive the device.

A test should freeze a buffer, reset the device, draw again, and check that a fresh handle is created rather than the old number being reused. A second test should check that both profiler stages record time when a device exists and nothing when it doesn't.